The view's "empty" rule (nothing loaded, or both sides under 2 pixels) is copied by hand in the dominant-colour reader, which checks a streamed sink's size instead of the view's bitmap. The copies can drift apart. The rule should live in one place, usable for either size source.

At present, TImageView::IsEmpty2 is defined out of line. It returns true when fHasImage is false, or when fBitmap's width and height are both below 2. ReadDominantColor cannot call it on the path where the pixels go into a counting sink rather than the bitmap. So it calls HasImage and repeats the same condition against sink.Width() and sink.Height(), with a comment saying it is the same emptiness as the view's. I want the condition written once. I'll add an overload that takes width and height and holds the rule, and have the no-argument IsEmpty2 forward the bitmap's dimensions to it. Both can be inline in the header. The out-of-line definition goes away.

With the copy gone, HasImage has no caller in the lines I'm touching. I'll drop it, but I still need to search for any other users before removing it. The conjunction matters: 1×5 is not empty, while 1×1 and 0×0 are. A test should pin that down for both overloads, and also check that a view that never received an image is empty whatever size is passed in.